The main window's header exposes every control as a public member, so tests and the screenshot tool reach straight into its layout. Any rename or restructure then breaks outside code. The controls should be private and reachable from outside only by their object names. SynonymPlantKey, which is real window state, should stay public. The button group needs a name too so tests can still find it.

Right now the header has a "public:" section that holds all the controls: splitters, frames, labels, buttons, the bar lists, the DataSources and SynonymPlantKey. A "private:" label comes after it, before m_dm. Callers use this. Tests do things like f.win().EdPinYin or f.win().SelPlanFormGroup->button(0), and the screenshot program calls w.Modificar->click(). I want the controls to fall under the private section that panelEvent and guardedEdits already sit in. Dropping the "public:" label does that, and then the later "private:" label is redundant. I will move NameEdits down beside the other controls with a comment saying it covers Ed0 to Ed10. I will move SynonymPlantKey up among the public state fields, because it records which plant the typed search's synonym points to and is not a control.

Outside code then has to find widgets by objectName. The tests get a small helper, test::control<T>(window, name), and the screenshot tool uses findChild. Most controls already get their name through named(...). SelPlanFormGroup is a QButtonGroup created with a bare new, so it needs named(...) as well, or the lookup returns null. I should check every other control that tests touch also carries its objectName. A test such as controlsCarryTheirNames should then find each one by name. Operations like TabMemoChange stay public, so the screenshot tool can keep calling them.